The "paste from CAD" dialog opens as a narrow window because its radio choices are short. The window manager then cuts its Chinese title off with an ellipsis ("选择从C… 粘贴数据"). Also, a click in the empty space to the right of a choice's text still selects that choice. The dialog should be wide enough to show its whole title. Each choice should react only to clicks on its own text.

Right now the constructor puts each QRadioButton into the group's QVBoxLayout with no alignment. Each button therefore stretches to the group's full width, and a click out beside the text still toggles it. Nothing in the dialog's size accounts for the title, so the window ends up only as wide as the longest choice, and the title bar truncates the caption. Left-aligning each radio keeps it only as wide as its label. For the width, I want a static helper, TitleBarWidth(title, dialog), that estimates what a title bar needs. Title bars usually use a bold font, so I measure the title's horizontalAdvance in a bold copy of dialog.font(). To that I add room for the icon and the buttons, about three bar heights on each side, so six in total. The bar height is the larger of the style's PM_TitleBarHeight and the bold font height plus 8, because some styles probably report a small or zero metric. The real decoration belongs to the window manager and can't be queried, so a generous estimate is better than an exact one.

I apply the estimate as the group box's minimum width, minus the outer layout's left and right content margins, so the dialog as a whole reaches that width. I'd rather set it on the group than call resize on the dialog, so the layout still owns the sizing. The header needs the declaration, plus forward declarations of QString and QWidget. A test should show the dialog and check that its width is at least the bold title's advance plus two bar heights. That bound is looser than the helper's own margin, so it stays robust across styles. The test should also save a screenshot for a visual check.